In the colours panel, the key-face border width only reaches the 54 keyboard faces when the slider is dragged and released or a number is typed into the spin box. A click on the slider's groove, a mouse-wheel turn over it, or picking the keys' "Border" radio after painting borders of some width all update the slider, spin box and demo letter. The faces keep the old width, so the keyboard disagrees with the controls. Every non-drag change should restyle the faces at once, including paint widths above the slider's maximum of 10, where the spin box holds the larger value.

Today the faces get restyled on two paths only. For area 1, `connectColours` hooks `sliderReleased` on `sliderBorderWidth1` to `sliderBorderWidth1_loops`. It also hooks a lambda on `spinBox1`'s `valueChanged` that calls the same loops unless `syncingWidth` is set. A groove click or a wheel turn changes the slider's value without pressing it down, so `sliderReleased` never fires. The spin box is then updated as a sync, with `syncingWidth` probably raised, so the lambda skips too. The Border radio taking over the paint width most likely goes through the same synced path. The result is that the demo labels follow but the 54 faces do not.

I don't want to patch each gesture separately. Every width change for area 1 already funnels through `sliderBorderWidth_function`. Today case 1 simply falls through into case 8's `restyleKeysDemoLabels`. So the decision belongs there. Case 1 gets its own branch: restyle the demo labels, then call `sliderBorderWidth1_loops` unless `c.widthSlider->isSliderDown()`, and break. The spin box lambda in `connectColours` then becomes redundant and has to go. Otherwise a typed value would restyle the faces twice, once from the lambda and once from the function. The `sliderReleased` connection stays, because during a drag the faces are still meant to wait for the release. By then the value changes have already passed through the function with the slider down.

The alternative the code hints at is to drop the `syncingWidth` guard or add more signal connections: `actionTriggered`, wheel events, the radio's toggle. That scatters the rule across handlers and invites double restyles. Checking `isSliderDown()` at the single place the width lands is simpler, and it also covers keyboard steps on the slider.

There are edge cases. A paint width above 10 leaves the slider clamped at 10 while `spinBox1` holds, say, 14. The faces must get 14, not 10. I need to confirm that `sliderBorderWidth1_loops` reads the width from the spin box and not the slider. The existing `keysBorderWidthRestylesFacesOnce` test expects exactly one face restyle per change. I have to check that `sliderBorderWidth_function` runs once per change rather than once for the slider and again for the synced spin box. If it ran twice, that count would break.

Nothing else should need to move in `connectColours`. The width lambda on `c.widthSpin` and the release hook stay as they are. I still need a look at whether other areas reach case 1 indirectly, but that seems unlikely.

The test should drive each gesture through the open panel. For the groove, I compute the groove rect from `QStyleOptionSlider` and click near its right end, which pages up to 10. For the wheel, I send a `QWheelEvent` of 120 upward to move from 2 to 3; I should confirm the starting value. For the paint case, I paint rainbow borders, accept any dialog, set `spinBox8`, return to the keys and pick `borderLeft`. That case runs with 6 and with 14. In every case I check the slider's end value, the spin box value, `demoLetter1Bg`, and a spread of faces: `bg1`, `bg26`, `bg47`, the spacebar and backspace. Each must contain the matching `border-width` string.